The main dialog keeps its tool buttons as raw owning pointers that the destructor frees by hand, and it repeats the tool count as a bare 7 in several places. Button ownership should free itself, and the slot count should come from the single definition the settings already use.

Today CMainDialog holds a plain array of seven CImagePushButton pointers. The constructor allocates them with new for each control it finds, and the destructor walks the array deleting them. The number 7 appears in the ID table, the member array and both loops over the slots, so the tool count is written out four times. Including config/SettingFile.h gives me kToolCount. I size kAppButtonIDList and fAppButtons with it and bound both loops by it. Then a change to the count cannot leave one of them behind.

I considered keeping the raw array and just fixing the count. An array of unique_ptr is better: it removes the hand-written delete loop, so the destructor only clears sMainDialog. Slots whose control is missing stay empty, as they do now. The button tests that new and delete a view can use make_unique in the same way. I need to check that kToolCount really is 7, or the ID initializer list will not match.